The fuzz seed generator has no starting corpus for the logical-expression parser or for the hint system: quest graph, navigation graph and saved hint state. Those fuzz targets begin from empty input and rarely reach deep code such as condition parsing, dependency handling, path search or state loading. I want seed sets named "logical_expression" and "hint_system" that cover normal input and known awkward cases, including malformed expressions, dependency cycles and corrupt or oversized saved state. Without them, the riskiest parsing in the quest code gets little fuzz coverage.

The generator keeps a table in main that maps a seed-set name to a function returning named byte strings. Helpers from the tests' support headers build each format, for example scene files, pack files and audio lists. There is no entry for logical expressions or hints, so those targets start blind. My reading is that the harnesses use a leading byte to choose a mode or entry point. I will follow that convention: \x01 to \x03 pick the expression flavour, and for hints \0 means quest and navigation files joined by a \0 separator while \x01 means saved state. I still need to check that the harness splits its input exactly this way.

For expressions I want small hand-written strings that reach each branch. These are an empty body, | and ^ combinations, != together with ! before a parenthesised group, a quoted value containing a space, an unmatched opening parenthesis, and two groups placed side by side with no operator between them.

For hints I would rather reuse the test helpers than write XML by hand, so the seeds stay in step with what the unit tests accept. GenerateGameplay supplies a realistic graph. A QuestFile/NavigationFile pair supplies a degenerate case: quest k depends on quest f, and f is marked inactive_for_current_scene_search, while the navigation condition refers back to k. Both helpers probably already exist in the QuestFiles and HintStateWriter support headers. I need to confirm their signatures, and in particular whether HintStateBytes takes an optional byte, a flag and an explicit count override.

The state seeds need to cover the awkward cases: an empty name, the optional byte given or left out, the flag set, and a declared count of 0xFFFFFFFF against a single entry. The last one checks that the loader does not trust the count when it reserves memory or loops. The generated gameplay may also push path enumeration towards the NavigationGraph limits. Running it should show whether that matters.

To test this, I will run the generator for both new names and check that every seed is written. Then I will run each seed through its harness once and confirm that it completes without a crash or an abort that escapes the harness.